Opening or paging to a very long page in the notes window freezes the window: the whole page is put into the editor at once, and nothing is painted until it is all in. With pages of several megabytes this is a noticeable stall on every page switch. The window should show the start of a long page right away and stay responsive while the rest arrives. Nothing may get lost or changed along the way. Commits, searches that select text, undo of typing and paging away mid-load must all behave as if the whole page were already there.

Today LoadEditor calls setPlainText with the whole of m_store.CurrentEditorText() and then clears the document's modified flag. CommitPage uses isModified() to decide whether the editor differs from the stored page. For a multi-megabyte page, setPlainText does all its layout work in one go before the first screen can paint. That is the stall. To fix it, only a first portion should go into the editor right away. The remainder then follows in chunks from the event loop, through a single-shot zero-interval QTimer that re-arms itself until nothing is left.

Splitting the load breaks the modified-flag scheme. Every chunk I append through a QTextCursor would mark the document modified, and CommitPage would then write a half-loaded editor back over a complete page. So I stop relying on isModified(). I'll connect to QTextDocument::contentsChange and set an m_bEdited flag only when an m_bLoading flag is off. I raise m_bLoading around my own setPlainText and insertText calls. CommitPage then commits only on m_bEdited. A page that is still loading but untouched stays complete in the store, so paging away mid-load or hiding the window does no harm.

The cut points need care. For the first portion, I cut at the last newline at or before kLoadChunk, so the visible screen ends on a whole line. If there is no such newline, I cut at kLoadChunk itself. Pages up to 2 * kLoadChunk load in one go, since splitting them gains little. Every cut must avoid separating a surrogate pair, because half an emoji in the document would corrupt the text. So I step back one unit when the character before the cut is a high surrogate, both in the first cut and in LoadStep. I turn undo/redo off during the load, which also drops the previous page's undo history. Otherwise the chunk inserts would land on the undo stack. I turn it back on once the last chunk is in.

Anything that needs the full text has to finish the load first. EditorText loses its const and calls FinishLoading, which stops the timer and inserts all that remains. SelectStored needs it too, because a search match may lie beyond what is loaded. Key presses in the editor's event filter need it as well, so that typing lands after undo is re-enabled and can be undone on its own. Edits made without a key, such as the Linea button, work through m_bEdited plus EditorText's own finish step at commit. LoadEditor must also clear any pending state and stop the timer when a new page is loaded mid-load. The header gains the members, a public Loading() check and a public FinishLoading, and the benchmark should probably call FinishLoading to measure first-screen and fully-loaded times separately.

One interaction needs care. LoadEditor clears m_bEdited after setPlainText. A commit must therefore happen before the page changes, as it presumably already does in ShowPage. That still needs a look.

The test should build a page of about 1.5 MB with CRLF lines, accented characters, a check mark and an emoji, then assert that the window reports Loading and that the editor holds less than the whole page. It should page away and back, hide the window, and check that the stored page is unchanged. It should wait for the load to end and compare EditorText to the LF form. It should then insert Linea mid-load and commit, type "AB" mid-load and check that loading has finished, undo the typing, and find "the end" beyond the loaded part and check the selection.